Today any text that looks like "scheme://…" is handed straight to libvlc as a stream. That includes addresses the player is not meant to open, such as udp, v4l2 or smb, and malformed ones like "http:///x". Whoever supplies such an address, the media source should refuse it. The address should never reach libvlc, and playing it should fail with a clear message that names it.

Right now resolveMediaSource decides with a local hasScheme regex, "^[A-Za-z][A-Za-z0-9+.-]+://". Anything that matches is parsed as a QUrl. A file: URL recurses to the local path. Everything else becomes a Dvd or Stream whose location is the raw text. Nothing checks whether the scheme is one we actually play. The command-line path has its own isStream check and the playlist reader has its own filtering, so what gets accepted depends on where an item comes from. I want one shared judgement from Addresses.h, isAddress and isPlayableAddress, used here and by the argument and foreign-playlist code. Then the engine's source is the last gate, whoever hands over the URL.

When an address is not playable, the source gets kind Refused. Its name and fileName are the URL, and it has no location. VlcEngine then has to treat Refused like None and unload instead of loading. play() should throw an EngineError that names the address. The duplicate hasScheme and QRegularExpression include can go. A test should feed in udp, v4l2, smb and "http:///x" and check for Refused, an empty location and name equal to the input.